Every dry and snow chart reader is a hand-written wrapper that forwards to ReadAltitudeStepChart with its own table. Each reader's name is typed beside its table name, so the two can drift apart. The wrappers repeat one another and are easy to mistype. The readers should come from one maintained list of charts per family, and the chart functions callers use today must keep their names and behaviour.

Today this file defines four dry field-length readers by hand, ChartTOdistDryFlapsUpBldOn through ChartTOdistDryFlapsApprBldOff. Each does nothing but call ReadAltitudeStepChart(e, tables::<same name>, step). The speed readers (V1, VR, V2) and the snow readers are written the same way in their own files. A copy-paste slip, such as pointing a reader at a neighbour's table, would compile silently. I want each family listed once and the bodies generated from that list, so the name-to-table pairing can't diverge. Here that means expanding TAVRIN_DRY_FIELD_LENGTH_CHARTS with TAVRIN_DEFINE_STEP_CHART. The list and the macro probably live in a shared header that still needs a look. The snow readers are an edge case. Some point at a table that doesn't match their name: V1 snow flaps-up uses the local SnowV1FlapsUpChart(), and V2 wet-snow flaps-up uses ChartV2SlushFlapsUp. So the list entries must carry the table expression explicitly, not derive it from the name.

The same spirit applies to the slope line counts typed into DryCorrections, like 7, 9 and 11. I'll take those from the generated lists through a span overload of FillChartPointsOnce. A test should pin that each reader still returns the same value as before for sample inputs. It should also check that the declarations still link, since the generated names must match the headers exactly.